After zooming into a cut-out and then pressing Esc to go back to an earlier level, that level does not always get back the points it had when it was cut out. When the level's edges lie beyond the data, or its start falls between two points, the restored active range differs from the original one: it is stale or includes an extra point before the start. The fit and the period search work on the active range, so they run on points other than those shown. Going back should restore exactly the points the cut-out originally chose.

ZoomToSelection and ZoomBack each turn a time interval into point indices, but in different ways. ZoomToSelection takes the points as sorted by time. It picks the first point at or after `from` and the last point at or before `to`, and it clamps bounds beyond the data to index 0 or n - 1. ZoomBack walks every i, pairs `m_dJD[i]` with the next point (or with itself at the end), and assigns `m_iJDmin = i` or `m_iJDmax = i` whenever the restored `m_dJDmin`/`m_dJDmax` lies in that pair's span. Whatever the loop never touches keeps the value from the deeper level, and `m_nPointsRead` is then computed from these indices.

That explains the mismatches. If the restored start is before the first point, or the end is after the last, no pair contains it. The index is left over from the zoomed-in level, so the point count is wrong too. If the start lies strictly between two points, ZoomBack picks the point before it, but the cut-out picked the one after it. For the end, both routines agree: an end between points gives the earlier index, and an exact hit on a point is caught by the later pair, whose lower bound equals it. So the real drift is at the start and at any edge outside the data.

I could patch ZoomBack's loop with clamping and an off-by-one fix. But that leaves two separate routines that must stay in step, and they have already drifted apart. I'd rather pull the ZoomToSelection logic into a free helper in the anonymous namespace that takes the `jd` array, the count, and the two bounds and returns a small first/last pair. Both callers then use it, so a restored level is indexed by the very rule that created it. It keeps the `std::fabs` on the times, because both existing routines compare absolute values. It also keeps the behaviour for n <= 0, where both indices are 0. ZoomToSelection's behaviour should not change at all, since its code just moves into the helper. In ZoomBack, the derived values `m_nPointsRead`, `m_dPeriod` and `m_dEpoch` still follow from the indices and bounds as before.

Edge cases to keep straight: a start exactly on a point gives that point, not the next one. An end exactly on a point includes it. A window lying wholly between two points keeps the helper's current outcome. I won't change that here, because matching the cut-out is the goal. I should check whether any other place maps times to indices in the old ZoomBack style; that still needs a look.

The test should zoom into a level, zoom deeper into a small window, press Esc, and check that the level is 1 and its JD bounds come back unchanged. It should also check that `m_iJDmin`, `m_iJDmax` and `m_nPointsRead` equal the values recorded right after the first cut-out. I'd run it for a start before the first point, an end beyond the last, a window around all the data, and edges falling between points.